On high-resolution screens the pictures in the help window, mostly screenshots of the program's forms, look blurry because they are stretched from normal size. When the help file also carries a double-resolution copy of a picture, the viewer should show that copy, sharp and taking the same space.

Today `NavegadorChm::loadResource`, when asked for an `ImageResource`, decodes whatever bytes the help archive holds for that path and returns the image. That image has a device pixel ratio of 1, so on a screen with `devicePixelRatioF()` above 1 Qt upscales it and it comes out soft. The screenshot capture now also saves a copy at twice the resolution, named by `NombreDoble` from Dibujos.h. So when the widget's ratio is above 1, I first ask `chm_->Leer` for that doubled name. If it exists and decodes, I set its device pixel ratio to 2 so its logical size matches the normal picture, and return it.

If the doubled file is missing or does not decode, the code falls through to the existing path. On a fractional ratio such as 1.5, the 2x copy is still used and Qt scales it down. This is better than scaling the 1x copy up. At ratio 1 the archive is never asked for the doubled name. A test should cover three cases. At ratio 2 with a doubled copy present, the result has device pixel ratio 2 and the same logical size as the plain image. With no doubled copy, the plain image comes back. At ratio 1, the plain image is always used.